The console's texts appear only in English, whatever language the operator's desktop is set to. The program should speak the operator's language whenever a translation exists and fall back to its English source texts otherwise. That includes the "already running" notice shown at startup. Operators who do not read English then get a usable console, and adding a language needs no code changes.

Right now main sets the organization name, application name and version, then goes straight on to the desktop id and the icon. No translator is loaded at any point. The single-instance check builds its notice inline with `ondalink::information`, using a hard-coded English body, "Korvalen Ondalink NMS is already running (check the icon in system tray)!", and a hard-coded title. A literal like that can't be looked up in any catalogue. I'll create a QTranslator in main and install it for `QLocale::system()` through a small helper in the console's translations header. Its lifetime then matches the application's. It has to be installed before any window or notice is built. When no catalogue matches the locale, the English source texts stay in place.

The notifier now takes messages as ids, so the duplicate-instance notice becomes `MessageId::AlreadyRunning`. Its wording is produced on render, where it can be translated. The fake notifier in the tests records ids and derives yes/no answers with `asksYesNo`. Other texts, such as the about box's, go through `QCoreApplication::translate`. A pseudo-translation test should check that every visible or accessible text of ours in each window comes out wrapped in brackets, and that none of them is cut off.